Repacking through AppendWriter is slower than it should be for entries of a few to a few tens of KiB: each gets its own kernel copy, which in practice costs more than buffering. Also, one refused kernel copy disables kernel copies for every later run.

Today settleCopy hands any pending run of at least kKernelCopyMinimum (8 KiB) to kernelCopy, provided kernelCopyWorks_ is still true. The 8 KiB figure rests on a measurement, recorded in a comment, that a kernel copy per entry beats a read into the buffer plus a later write from about 4 KiB on. That does not seem to hold, probably because each kernel copy has a fixed cost that only very large runs outweigh. The simplest fix is to raise the threshold to 256 KiB and drop the measurement claim from the comment. The other route the code suggests, keeping the sticky kernelCopyWorks_ flag so refusals push later runs into the buffer, is the part I am removing. With mostly large runs reaching the kernel, one refused copy should not condemn the rest. Each refusal falls back to copyThroughBuffer for that run only, and the next large run tries the kernel again.

The header comment on copyFrom has to change too. It should say that short runs use the buffer because that costs less, not mention refusals. Copying a zero-length source still means the source ended early. The repack test that describes 3–40 KiB entries as kernel-copied is now misnamed. It should only require that scattered entries of mixed sizes arrive whole and in reverse order, with a quarter dropped. Ideally another test would cover runs that actually cross the new threshold.